Every table costs several heap blocks: one for its record, one for its array part and one for its hash part. A short list from a constructor, or a small record, therefore pays three allocations and three frees, and most tables in ordinary scripts are this small. Small tables should instead keep their parts in the same block as the record whenever they fit, and move them out to blocks of their own only as they grow. The bytes the state reports as in use must stay exactly what separate blocks would report at every step, and collecting the tables must give every byte back.

Today `VmCreateTable` allocates the record with `VmNewBlock<VmTable>`. It allocates the array part with `VmNewBlock<VmValue>`, and `setNodeVector` allocates the hash part with `VmNewBlock<VmNode>`. `VmTableResize` reallocates the array with `VmRealloc` and frees the old nodes. `VmTableSetNewList` allocates a one-node hash part for key 0 and often a fresh array block as well. `VmFreeTable` frees all three. The record cannot be reallocated to grow, because pointers to a table must stay put. So the only way to merge blocks is to reserve room after the record when the table is created. I add an `inlinesize` byte to `VmTable`. The array part goes at the start of that room and the hash part at its end, so either one can move in or out without disturbing the other.

Accounting is the delicate part. I could count the whole block as in use, but then `nblocks` would differ from what separate blocks count, and the collector's pacing would shift. Instead I allocate through a counted helper that charges only `sizeof(VmTable)`. Each part in the room adds its bytes when it starts being used and subtracts them when it stops. `VmFreeTable` frees any parts that have their own blocks. It then frees the record's block, passing the record's size plus whatever room bytes are still counted.

Resizing needs care about what is still being read. `setNodeVector` places new nodes in the room only if the current hash part is not already there. The old nodes are reinserted after the new part is set up, so the two must not overlap. It must also stay clear of the whole current array part, because when the array shrinks, its vanishing slice is read after the new nodes exist. When the array grows, it must stay clear of the larger of the old and new node regions, since the old nodes are still live until they have been moved.

`resizeArray` covers three cases. An array can stay in the room, or move into it from nothing, when it fits beside the reserved bytes. It can move out with a `memcpy` of the smaller of the old and new sizes. Otherwise it uses `VmRealloc` as before. An out-of-memory error must leave the part as it was, so that the existing catch can restore the old nodes; that catch also needs the room-aware `freeNodes`. Shrinking uses a reserve of 0 and never fails, because `VmRealloc` shrinking does not fail either. `VmTableSetNewList` gains a fast path: when both the list's array and one node fit, nothing is allocated at all.

`roomFor` sizes the room. A table with a hash part gets room for its nodes plus its array. A pure list gets room for one node plus the power-of-two array that `VmTableSetNewList` will want, and never less than its requested array. The room is zero when the whole block would exceed `VM_POOL_MAX`. Since `inlinesize` is a `uint8_t`, I still need to confirm that `VM_POOL_MAX` keeps the room under 256 bytes.

The test should build constructor lists and small tables with random sizes. It should then run random sets and deletes that rehash both ways. After every step, the change in `nblocks` must equal record plus `sizearray` values plus owned nodes, and all stored values must read back correctly. After a final collection, `nblocks` must return to its baseline.